A simulated camera's lighting today comes only from its scene: the warm scene bakes in a warm light, and no other scene can be lit differently. Users want to set a lamp per device, with `lamp=warm`, `normal` or `bright`, case-insensitive. It should light any scene and override the scene's own light. This lets lighting be tested apart from scene content.

As things stand, a device entry carries a scene name. `sceneFor` turns the entry into the sensor's setup. The "warm" scene differs from "page" only in its light, so lighting and content are tied together. I am adding a `lamp` field to `DeviceEntry`, parsed from the device table. It defaults to empty, meaning the scene's own light. Values are lowercased like `scene`, and an unknown value such as "sunny" is reported under the `lamp` key and skips the device, the same way other bad values are handled. The alternative is more named scenes like "white-warm". That multiplies combinations, so a separate key that `sceneFor` applies on top of whatever scene it builds is cleaner.

The sensor test should pin down three things. A warm lamp on the white scene must raise the red-to-blue ratio to more than twice the ratio under the scene's own light. A bright lamp must lift green more than threefold. An explicit normal lamp on the warm scene must give exactly the page scene, while the warm scene alone must not. That last pair shows the warm scene really is the page under the warm lamp, and that the lamp replaces the scene's light rather than stacking on it.